Marking dirty tiles is asked for with every line plotted, so it sits on a hot path. Even when the whole picture is already marked, each call still pays for a full out-of-line function call before it finds there is nothing to do. Marking a tall, narrow rectangle, like a bar's upright, also goes through the general per-row run setter for every band, which is wasteful when the columns touched all fall inside one word. Marking should cost as little as possible in both cases, while keeping exactly the same set of tiles and bounds marked as today.

Today `DirtyTiles::mark` and `markLine` are out-of-line and each begins by testing `whole_`. `mark` clips the rectangle to the picture, grows `bounds_`, and then calls `setRun(row, first, last)` for every band from the top row to the bottom row. `markLine` handles axis-aligned or short segments by calling `mark` with one rectangle. Otherwise it walks band by band and calls `mark` for each band's slice, so the `whole_` test runs again for every band. Because plotting calls these for every line, the cheapest answer for the already-whole case is to put the `whole_` test in the header as inline `mark` and `markLine` wrappers. Those wrappers forward to private `markTiles` and `markAlong`, which hold the present bodies without the test. `markAlong` then calls `markTiles` directly, so the check happens once per segment rather than once per band.

For the rectangle itself I keep `setRun` whenever the first and last tile columns fall in different 64-bit words. When `first >> 6` equals `last >> 6`, every band needs the same mask in the same word, so I build it once and OR it down the rows, stepping `words_` each time. This relies on `bits_` being row-major with `words_` words per band, which the index arithmetic assumes and which I should confirm against `fill` and `setRun`. The mask needs care. When the run covers all 64 bits, `to - from` is 63, and shifting 1 left by 64 would be undefined, so that case has to be all ones. The clipping and the `bounds_` update stay before either path.

Tests should check that a tall, narrow rectangle gives the same tiles and `region()` as before. They should cover a run filling a whole word, one straddling a word boundary, and one in the last, partial word. They should also confirm that both calls still do nothing after `markAll`.